The JACK input-selector test, which checks that the popup lists an array that appeared while the window was open, is flaky. It assumes it has the JACK server to itself, and it assumes the popup is still open after draining the message queue. The test should pass whenever the behaviour is right, even if another test's simulator shares the server or another program holds the display's focus.

Right now the test expects the box to list exactly "DAW" before the simulator starts. After clicking, it expects exactly "DAW" and the new array, and it expects the input to read "none". It opens the popup with click followed by drainMessages. Draining runs everything that is queued, and that includes the popup's focus check. On a display where another program holds the focus, that check closes the menu before the assertions run. Exact list equality also breaks when another test's simulator has registered an array on the same server, and that stray array may already be the selected input.

I'll open the popup through the shared helpers. dispatchUntil handles messages one at a time until popupWindow() finds the menu, and it stops before the focus check can run. Before the simulator starts, I'll only check that our array's name is not listed. After the click, I'll check that "DAW" comes first and our name is listed somewhere. Instead of asserting "none", I'll record processor.getInput() before the click and assert it is unchanged. What the test must pin down is that opening the popup rescans the arrays and does not change the selection.